Several GL tests for the game's data textures each repeat the same three steps to get level 0 of a DDS file. They load the texture the way the game does, read back level 0, and delete the GL texture. This happens in the atlas survey, the normal-map relief test and the diffuse/specular shine test. The repetition is noisy, it hides what each test actually checks, and each copy is a chance to forget a delete. I want each test to get the texels of a DDS file in one step, with the same texture lifetime and the same results as today.

Today `surveyAtlas` builds a texture from "Holstein.DDS" with `readDdsTexture(dataPath(...).c_str())`, passes it to `readLevelZero` and then calls `glDeleteTextures`. The normal-map test does the same for "diffuse.DDS". The shine test does it twice, for "diffuse.DDS" and "specular.DDS". `readLevelZero` already returns a `TexelGrid` by value, so once it has run, the GL texture has no further use in any of these callers. The handle exists only to be freed afterwards.

I'll put that load/read/delete sequence into one small helper next to `readLevelZero`, taking the file name and returning the grid. I thought about a wider helper that works for any reader, but the normal map goes through `readBmpTexture` inside `captureConsole`, because that reader prints to the console. Folding that in would blur the difference between the two loaders. So the helper covers DDS only, and the BMP path in the relief test keeps its explicit handle and delete. The helper must be defined after `readLevelZero` and before `surveyAtlas`, since it calls `readLevelZero` and both the survey and the tests call it.

One ordering detail changes. In the relief test, the diffuse texture is currently created, then the normal texture, and both are read before either is deleted. With the helper, the diffuse texture is read and deleted before the BMP is loaded. The tests only compare texel data, so this order should not matter. It may also lower peak GL memory a little. Texture names are not compared anywhere, so reuse of a freed name does not matter either. The tests still assert that the width and height of the two grids match, as before.

No new test is needed. The existing assertions on atlas ink, relief correlation and specular shine already cover the behaviour, and they should pass unchanged. That confirms the helper returns the same level-0 data. I'll probably also check whether other tests in the project open-code the same DDS sequence, and point them at the helper if so.